The test fixtures for serial transports, TFTP transports and the BB channel each carry their own copy of the same scaffolding. That means a temp directory named after the test, a log keeper and server factory scope, a master that records the tasks given back, and a device on the far end of the virtual line that reads, writes and waits for delivery. The copies have already drifted apart in small ways. Consolidate this into shared test helpers so every fixture builds its environment the same way, with one behaviour to fix when something breaks. Test behaviour stays as it is.

The line fixture header today declares TRecordingMaster itself. It is a TBaseMaster whose AcceptAnswer pushes the task and a timestamp into a mutex-guarded deque, and Next waits on a condition variable for up to a guard. The fixture also holds the test directory path, the virtual line, a TLogKeeperScope, a TServerFactoryScope, a raw TSerialPort for end B, and a deviceWritten_ counter. Its constructor builds the directory from the pid and test name, writes an ini enabling the log keeper, registers the recorder under kRecordingMasterKind, and creates the master through the factory. The TFTP fixture has a near-identical TTaskRecorder queuing bare task pointers. The channel fixture repeats the directory maker and line options, and adds a slash replacement in the test name so parametrised tests stay valid paths. Three copies of one idea have picked up small differences, and that is what I want gone.

I plan to pull these out into small shared headers. TTestDir takes a prefix such as "transports", "tftp" or "bbchan" and owns creation and removal. I think it should carry the channel copy's slash-to-underscore fix, so every fixture gets it. TLoggedFactory is built from that directory and owns the log keeper plus factory scope, exposing Factory, Log and Count. TRecordingMaster moves out as a shared class with a CreateIn(factory) that registers and creates it, and a Request(transport, bytes) that fills MasterID, QID, DataLen and Data. TLineDevice wraps end B of a TVirtualLine with Open, Read, Write and WaitDelivered, and keeps the written-byte count inside itself.

Fixture members then become default initialisers declared in dependency order: dir_, then line_ built with the directory, then factory_, then device_ bound to line_. Declaration order is the construction order, so the directory exists before the line and the factory, and destruction runs the other way. The log keeper must outlive the factory, so TLoggedFactory has to keep that order internally. The explicit destructor shrinks to closing the device and dropping master_ before the factory goes.

I considered a common base fixture class instead. The three fixtures differ too much for that: TFTP has no line, and the channel test has no factory. Composable members fit better.

Some test-side code has to follow. The old Com() accessor on TAnswer lived next to the transport-specific master. The shared master shouldn't depend on TComTransportTask, so I'll turn Com into a free inline function in the line fixture header that dynamic_casts answer.Task. Any test calling answer.Com() must switch to Com(answer). TFTP code that expected a TTransportTaskPtr from Next now gets an optional TAnswer, so NextAnswer needs adjusting there. WaitDeviceBytesDelivered keeps its gtest assertion by checking the bool that WaitDelivered returns. The channel fixture just calls it, as it already did. The bodies of OpenDevice, DeviceRead and DeviceWrite move into TLineDevice and need to keep their assertions on Open and SetSpeed errors.

To verify, I will run the existing transport, TFTP and channel suites unchanged. A passing run is the evidence, since the behaviour is meant to be identical. I'll pay particular attention to answer timeouts, delivery waits, and directories being cleaned up after each test, including parametrised names.